When two programs keep the same table file open, whichever saves last silently replaces what the other saved in the meantime. Each program's changes should survive. Before a save, the table should take in whatever another program wrote to its file since this table last read or wrote it. For that, a table must remember the exact file text it last saw, and it must be able to fill itself from a file. Separately, a table that is saved and then reopened should come back with the same header, and the same records in the same order, whatever odd bytes the file held.

Today `dbOpenTable` fills a new `dbTableDef` inline. It copies `layout` and `textSize`, sets the header and text, and then does one of two things. If the file has a version line, it appends the raw lines in file order. Otherwise it builds a `dbRecord` per line and adds it through `addUnique` or `addToKey`. Finally it clears `bDirty`. The table keeps the bytes it read only as the text behind its lines; of the file as last read or written it keeps just the byte count. So at save time nothing can tell whether another program has changed the file since. Nothing outside `dbOpenTable` can fill a table from freshly read content either, which a merge step would need.

I want that fill logic in a member, `load`, taking a `TableFileContent`. It should also store the content's text as the table's last-saved text, a shared `QByteArray` that defaults to empty. The server's open path can then just call it. The save path, under a file lock, can read the file, compare its bytes against that saved text, and hand differing content to the merge code. The merge code can probably build a scratch table with the same `load`. The behaviour must not change: order is kept with a version line, and without one each line is added as new. The saved text also has to be refreshed after a successful write, and I still need to check where the writer does that.

Key decoding is the other half. `keyOfLine`, `slotKey`, `compareSlotKey`, the `dbRecord` constructor and `DayNumber::fromText` each call `QString::fromUtf8` themselves. I'll route all of them through `StoredLine::text`. A key read from raw bytes should then probably match the key of the record built from the same line, even for non-ASCII bytes such as a BOM. The ASCII shortcuts stay. A round-trip test should feed awkward inputs (stray CRs, BOMs, C1 bytes, with and without version lines, unique and not). It should check that reopening gives the same header, keys in order, and values. A second test should check that a close blocked by another holder of the lock fails and leaves the table open and dirty.